A grid column that is marked locked still lets the user tick and untick its checkboxes, and each click raises a click notification to the screen. Some screens need a checkbox column that only shows its ticks, for instance a read-only flag on a correction slip. In a locked column, clicking should change nothing and raise no click.

Right now GridModel::flags adds Qt::ItemIsUserCheckable to every cell whose column kind is GridCellKind::CheckBox. GridModel::setData accepts any CheckStateRole write to such a column, then calls set_checked and emits check_clicked. Neither one looks at the column's locked setting, so a mouse click on a locked checkbox toggles it just as it does on an unlocked one. I want to check the setting in both places. Dropping the user-checkable flag stops the view from offering the toggle at all. The same guard in setData covers a delegate or any other caller that still writes CheckStateRole. Code that sets a tick through set_checked directly does not go through setData, so it should keep working on locked columns. That lets a screen fill in the ticks while the user cannot change them.

The grid test should switch one item column to locked through Set_Columns, then click a cell in it. After the click, the clicked count must be unchanged and Cell_Checked must still hold its value from before the click.